The converter truncates the annotated text file before writing it. A full disk or an unwritable folder can therefore destroy the earlier annotated copy, and the in-memory record still absorbs the new values. Failures should also be reported. Separately, numbered saves should refuse a folder without write bits, even for root.

Today convertSettings opens the textdata file with truncation before anything is read. It then reads straight into converterRecord and streams the annotated text into that file. A failed write leaves a short or empty file, and the record has already changed. writeSettingsOutput already replaces a file atomically and keeps its permissions, but it only accepts a WorldState. I will generalize it into writeOutputFile, which takes ready text, and keep writeSettingsOutput as a thin wrapper. This avoids a second temporary-file routine inside the converter. The converter then reads into a copy of the record, renders into a string, and commits the copy only after the write succeeds. On failure it prints the reason to stderr.

saveToFreeNumber lets root create a temporary in a folder with no write bits. Checking userMayWrite first probably matches the refusal writeOutputFile already applies. Tests should pin three things. A failed converter write leaves the old annotated file and the record unchanged. A root save into a mode 0555 folder reports an error. No temporary is left behind.